A worker that runs an external program blocks until the program ends or hits its time limit, even after the window that asked for it has closed. The caller needs to be able to stop a running program early, so the work is abandoned promptly. The outcome has to report that it was stopped, not that it timed out.

Today RunProcess takes a program, its arguments and a time limit, and blocks in one call to waitForFinished. That call waits without end when the limit is zero or less. When the wait fails it kills the program and reports TimedOut. Nothing can interrupt it from outside, so a worker whose window has gone keeps waiting. I am adding an overload that takes a shouldStop callback. I am not using a cancellation flag or a separate thread, because a callback lets each caller decide what "stop" means. The existing overload forwards with nullptr, so current callers behave as before. The wait becomes a loop of slices of at most 50 ms while a callback is present. Between slices the loop asks the callback, and it still honours the time limit through an elapsed timer.

The loop has to be careful with a few things. A process that has already reached NotRunning counts as finished. An unlimited limit with a callback uses 50 ms slices. A kill caused by the callback is reported with a new Stopped ending. Code that switches on ProcessOutcome::Ending needs the new case. NSTaskTPX probably should treat it like TimedOut, and any other switches still need a look. Tests should check three things: a true answer kills the program and yields Stopped, a callback that always answers false still gives a normal exit, and a time limit with a callback still yields TimedOut.